The parameterized value-conversion test reports its cases only by index. Cases/ValueConversion.WriteAndReadBack/3 says nothing about what went wrong, and on failure gtest dumps the parameter as raw bytes. The intent of each case currently lives in trailing comments that never show up in test output. I want every case to carry a readable name, such as "halfway rounds up to even 38", that appears both in the test's full name and wherever gtest prints the parameter. Then a failure, or a --gtest_filter, points straight at the behaviour in question. The other parameterized suites in the project are getting the same treatment.

Right now ConversionCase is a plain struct of five int32 fields: value, min, max, percent and readBack. INSTANTIATE_TEST_SUITE_P lists ten of them with no name generator, so gtest names the tests by position (/0 through /9). It also has no PrintTo, so a failing case prints as an opaque byte dump. Only the end-of-line comments say what each case is for, such as "identity at Max 100", "N(12.5) = 12", "a negative Min" and "a negative Max".

I'll add a const char* name as the struct's first member. A PrintTo overload for ConversionCase writes that name, so failure output shows the same label. A lambda name generator passed to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name), which changes the test IDs. I could build names from the numbers instead, the way the sleep test does with its milliseconds. But five integers, some of them negative, make an awkward identifier, and they don't say why the case exists. A hand-written name can hold the intent that the comments hold now. Putting the name inside the struct keeps it next to its data, so reordering the cases can't mismatch the labels, as a separate array could. The comments that only repeat the name can go. The rounding notes, such as N(33.33) and N(0.99), stay, because they explain the expected numbers.

Names have to be valid gtest identifiers: only letters, digits and underscores, and all unique. A duplicate or a space would make gtest reject the suite at startup. So I'll use CamelCase labels like IdentityAtMax100, HalfwayDownToEven12, NegativeMin and NegativeMax, and check that no two are the same. Putting name first changes the aggregate layout, so every initializer has to gain the string in front. Otherwise the first number would land in the pointer field, which does not compile. The string literals outlive the tests, so a raw pointer is fine.

The new code needs <string> and <ostream>. The test bodies and the expected values stay exactly as they are. Nothing new needs pinning down beyond all ten cases still passing under their new names. The non-parameterized MaxEqualToMinIsADivisionByZero test is left alone.